Running the program with --help lists its options but never says where it reads its settings from, Config.ini and QuillonConfig.ini. On Linux, a packaged install keeps them in the user's config folder, not next to the binary. Users can't find them to edit, so help should name the folder.

Today the --help branch in main calls PrintUsage and returns kExitOk. Nothing tells the user which folder holds Config.ini and QuillonConfig.ini. The platform already knows that folder through ProgramFolder(), which is TOLVANE_HOME if set and otherwise the executable's folder. So the help text should print that resolved path and not a hard-coded guess. I'll write a small PrintSettingsFolder that builds a platform with CreatePlatform() and prints ProgramFolder(). I call it only from the --help branch, right after PrintUsage. PrintUsage stays unchanged, since other callers probably use it for error output too.

On non-Windows builds I also explain the packaged case. The tolvane launcher sets TOLVANE_HOME to $XDG_CONFIG_HOME/tolvane (~/.config/tolvane) when it is unset, and fills that folder from the package's templates on first start. This note is for Linux only, because Windows has no such launcher. It goes with the new TOLVANE_LAUNCHER and ProgramPath work in the platform layer, which makes start-at-logon name the launcher. A useful check is that --help output contains the ProgramFolder() path and that the exit code stays kExitOk.